Several behaviours of the skinned window are not checked on screen and could drift without anyone noticing. When the caption text changes, the new text must appear. A title button that is under the mouse must keep its faded look and then fade out from there. The frame must draw a dark outer line with a lighter one inside it. A pressed close button must turn red and return to plain when released elsewhere. Turning sizing or title buttons off must really disable them. A window that cannot be skinned must leave its child controls exactly as they were.

The suite already checks the record's layout, the step-by-step fade of the title buttons, click-on-release and how controls enrol. Most of those checks read the record or the composed picture, not what the user sees. The one helper that reads the real screen, ScreenPixel, sits further down, next to the button tests, and is described as reading "a control". I want to use it for the window's own client area in earlier tests, so I will move it up beside RedOf, reword its comment, and add a Brightness helper that sums the channels.

For the caption I sample a band of client pixels, roughly rows 8 to 21 and columns 30 to 298 in steps of two. After SetWindowTextW with a mixed CJK and Latin title, I expect the band to differ from before and a point in it to match Composed. The harder case is a hovered close button during the caption repaint. If the repaint rebuilds the title strip from its plain state, the hot look would snap off, so I hover, tick eight times, record the pixel a little below the centre, change the text, and require the same pixel. After WM_MOUSELEAVE and one tick, its red must not rise above the hot value, meaning the fade starts from where it was rather than jumping.

For the frame, on a row well below the caption, I check that x=0 is more than 100 darker than the body at x=4 and that x=1 is brighter than the body. For pressing, I take a spot near the top-left of the close button's bounds. After WM_LBUTTONDOWN it must be strongly red (red channel above 200, green plus blue below 120). After WM_LBUTTONUP away from the button it must equal the plain pixel again, so releasing outside also clears the pressed look.

The options tests cannot use the fixture's window. A real edge press would start the system's modal move or size loop and hang the test. So I need a window class of the test's own whose procedure records WM_NCLBUTTONDOWN and SC_SIZE system commands and swallows them. With sizable on, a mouse move on the right edge should set the IDC_SIZEWE cursor, and a press should ask for SC_SIZE+2, the right edge. With it off, the cursor stays the arrow and the press should fall through to a caption move (HTCAPTION). With title buttons inactive, the composed picture at the close button's place should equal the bare background dc2 at three x offsets. Hit testing should return 0, hovering should leave hoverButton at 0 and start no fade timer, and a click there must not close the window.

The failure case matters because child enrolment probably touches the children before the skin knows whether it can subclass the parent. If it bails afterwards, the children are left with replaced procedures, changed styles and a stale Hw_lbID pointing at a record that never existed. I provoke the refusal by setting the Hw_hProc property the skin uses for its saved procedure. I then check that the window count does not change and that each child's WNDPROC, style and property are unchanged. I will remove the property at the end. Whether the engine currently rolls back children needs a look on its side.

I need utility and vector for the recorded pairs and the pixel bands. The per-test window comes from UniqueWindow, so it is torn down even when an assertion fails.